When a list load breaks off because it has too many clips, the session is reset to empty. The window, however, still shows the previous list's name in its title and its old counts in the info memo. After such an abort the title and the info memo should show the empty session, so the user is not misled about what is loaded.

The "Loading is breaking!" test builds a long four-track list and checks that `model::CLIPANZAHL` stays below the number of events. It also checks that panel 0 reports the break and that panel 2 does not say "loaded!". Today it asserts that `windowTitle()` still equals the old `caption`, which pins the stale behaviour. Since the reset empties the session, keeping the previous name is wrong. The abort path probably clears the model but never refreshes the title or the info text, and that still needs a look. I want the test to assert the outcome the user sees: the title is the bare "Quarvelintor7", `CLIPANZAHL` is 0, and `InfoGUI` shows "Clips: 0" and "Tracks: 0". The memo goes into the failure message so a mismatch is easy to read.

While I'm in this test, the `tc` helper formats with `snprintf` into a 16-byte buffer. The compiler counts the worst case for three `%02d` ints and warns about possible truncation. Real values never get close, but I'd rather widen the buffer to 32 than silence the warning.